Filling output rows is slower than it should be. Each entry goes through a layout that sets a dozen or so text and number cells, and every one of those calls goes out of line to a separately compiled function, even though each one does only a few field writes. Make setting text and number cells cheap on this hot path, with exactly the same behaviour as today.

Right now set_text and set_number are declared in the header and defined in the implementation file. Each one fetches the cell through the file-local cell helper, which returns null for a bad index. set_number also refuses any byte width other than 1, 2, 4 or 8. Then each writes kind and value, replaces flags unless the caller passed keep_flags, and bumps stamp. The layouts set a dozen cells per entry, so the cost of these calls adds up. The bodies are tiny, and the compiler can't inline them across translation units without LTO. I'll move both into the header as inline functions. cell sits in an anonymous namespace, so the header bodies can't call it. Instead they repeat its check: reject a column below zero or at or beyond row.columns.size(), which matches the documented "-1 or beyond the registry" rule. That check should probably be compared against cell itself to confirm they agree. set_time is larger and has the kind_date spill into the following column, so it stays out of line.

The out-of-line definitions have to go so there is one definition of each. Tests should cover four things. First, a column of -1 and a column equal to the size leave the row untouched, stamp included. Second, a width of 3 is rejected with no change to the cell. Third, keep_flags keeps the existing flags while any other value replaces them. Fourth, stamp goes up by exactly one on each successful set.